When the central syslog host receives the same orvik record twice, the report counts that entry twice, and its figures come out too high. A record that arrives twice should count once, and the skipped-lines summary should say how many repeats it left out.

Today `skip_kind` has six kinds, and `k_skip_kinds` is 6. `parse_line` looks at one line in isolation. If the central host stores a record twice, the report parses both copies as separate entries. A single line cannot show that it repeats another, so `parse_line` cannot be where this is caught. The reader of the whole log has to catch it, the same way it already handles `orphan_error`. My plan is to add a `duplicate` kind at the end of the enum, raise `k_skip_kinds` to 7, and give it the label "duplicate" in `skip_label`. I will also update the header comment to say that `parse_line` never counts the last two kinds.

In `run`, each whole line gets its syslog prefix read before `parse_line` sees it. Only lines from orvik go through the check, keyed on the host together with the full line. A line seen before is counted as skipped and goes no further. Lines from other programs still reach `parse_line`, so they keep their `other_program` count. Adding the kind at the end keeps the existing indices in `t.skipped` unchanged. The summary tests need the new "0 duplicate" in the expected text, which also changes where the line wraps.